When the program runs with no one at the screen, such as a batch run or an interactive start on the offscreen platform, a run-time error report still opens a critical message box, and the run waits on it. Headless runs should still write the same event-log entry for the error, but without any box, so the run ends by itself with its exit code and its logs say why.

Right now cmfErrorProcess::ErrDisp does two things in one pass. It defaults m_eventType to EventLog::Error, and it builds the number and text from m_errorCode (DBMode 0) or m_errorCodeS (DBMode 1). It returns early for any other DBMode. Then it writes the event-log entry "module (number : text)" and calls modMain::showCritical. A caller that must not block has no way to get the log entry without the box. I will move the event-type default, the number/text choice and the EventLogWrite into a private helper, logError. It returns the number and text through references and returns false for the DBMode that does nothing. ErrDisp calls the helper and shows the box only when it succeeds. A new public ErrLog calls the helper and ignores the result. Copying the branches into ErrLog would also work, but the two log entries would drift apart. With one helper, the headless entry is exactly the interactive one.

Unknown DBMode values must still write nothing, and ErrDisp must behave exactly as before. The header needs ErrLog declared, and logError declared as private. Callers on headless paths then have to pick ErrLog over ErrDisp; which call sites those are still needs a look. A test should run a batch whose database step fails and check three things: the exit code is 1, the program log names the failing procedure, and the event log holds the error entry. Nothing should wait on a box.